The snapshot and clone name caches in the unmap helper each take two loose counter IDs, one for cached lookups and one for fetched ones, as separate constructor arguments. These are easy to swap or mismatch. They should be passed as one grouped pair, so that each cache's hit and fetch metrics stay correctly wired.

Right now the unmap helper's constructor builds two name caches. One is for snapshots, using rest_getSnapListForSource. The other, clones_, uses rest_getCloneDetails. Each gets ctx_, a fetch lambda, and then two trailing counter IDs: ZY_KRVN_UNMAP_SNAPS_CACHED/FETCHED for the first and the CLONES pair for the second. Two adjacent arguments of the same type can be transposed without the compiler noticing, and the positional list gives no hint that they belong together. I am changing the cache type's constructor elsewhere so it takes a single aggregate of the cached and fetched counters. That is cleaner than adding names or comments at every call site.

At these call sites I just brace-initialize the pair, keeping the order cached first, then fetched. That order has to match the member order of the new aggregate, so I need to confirm it there. Any other places that construct this cache type probably need the same update. A test should check that a cache hit bumps the CACHED counter and a miss bumps the FETCHED counter, for both snapshots and clones.